When the database is moved to a new folder, the copy is made by reopening and closing the cellar file while the engine holds its lock. Closing any handle on a file drops every lock the process holds on it. So the cellar becomes open to changes by others mid-move, and the copy or its check may not match. The move should keep the cellar locked from start to finish.

Today FileSystem::copyDurably takes two paths. It opens its own descriptor on the source, copies, then calls ::close on it. DatabaseMove::run calls it after DataLink::holdForCopy has taken the engine's lock, so that close quietly releases the lock. FileSystem::sameBytes(original, temporary) then opens and closes yet another handle on the same file. With POSIX record locks, any close by the process on the file drops them all.

My fix is to have the caller open the source once, before the lock, and pass the QFile in. copyDurably will seek to the start, read through that handle and never close it. sameBytes gets an overload taking the open file and rewinding it, and the path version delegates to it. The path-to-path copy is still needed at first start in prepare, so I am adding a non-virtual copyFile that opens a file and forwards it.

The failing test double overrides copyDurably, so its signature must follow. A failed seek or read has no errno, so it is reported as EIO. A test should check that the lock still holds after the copy and the check, and that the copy starts from offset zero even after an earlier read.